This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a one-statement test body is spread over several lines where the formatter wants it on one. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

In the test file, "processes.h" comes right after "fake_gemxapis.h", which puts it ahead of "helper_process.h" and "listener.h". The rest of the local includes run alphabetically, so this one is the odd one out. The body of ExitStatusIsTheSignalNumber is a single EXPECT_EXIT call on cleanup(2), yet it is wrapped across three lines. The project's formatter probably allows short functions on one line, so it would collapse that body. Both are formatting drift, not behaviour problems.

I want the file to match what the formatter itself produces, not a hand-tweaked layout, so I move "processes.h" to sit after "listener.h" and put the test body on one line. Reordering the includes should be harmless because each header should be self-contained, but a compile would confirm that. The test logic stays untouched. The existing tests, including the exit-code check for signal 2, should pass exactly as before. A formatter check on this file should then report nothing.